Every chart window that switches to 3-D makes its own 3-D bar view, and the first switch in the process also waits for the OpenGL driver to load, so choosing 3-D feels slow, and slow again in each new window. Closing the window throws the view away. The 3-D view should be made once for the process, kept when a window closes and reused by the next one, each window starting from the view as first made. The driver should load quietly while the user reads a window. A user who never picks 3-D must still never get a view.

Right now `FrmGrafici::prepara3D` builds a `Q3DBars` the first time 3-D is chosen in a window. It sets the theme, the Tahoma 40 label font, no shadows, the camera position and label auto-rotation, then wraps the view in a window container that it adds to `m_pagina3D`. The surface format is asked for once through a function-local static, because asking makes and drops an OpenGL context. The destructor deletes `m_contenitore3D`, and on glibc it calls `malloc_trim(0)` to give the driver's buffers back to the system. So every window that chooses 3-D pays the full cost of building the view, and the very first switch in the process also pays for loading the driver.

I'll move ownership of the view out of the window. The process keeps one view and its container, and windows borrow them. `prepara3D` shrinks to asking for the loan when there is no view yet and OpenGL is available. The destructor hands the view back rather than deleting it. The code that builds the view, the format and the static holder will live beside the chart views, where the other views already are. I am not keeping a cache inside `FrmGrafici` itself, because the kept view has to outlive any single window, and a static member there would tie the class to the view's teardown. Since nothing is freed when a window closes, the `malloc_trim` call and the `<malloc.h>` include go, along with the 3-D includes this file no longer needs.

Teardown needs care. The kept container has no parent until a window borrows it, so nothing would delete it. I'll register a post routine with `qAddPostRoutine` that deletes the container while the application is being destroyed, so the view's OpenGL context goes before the platform does. The holder is a leaked static so that this routine can still reach it. I'll hold both pointers as `QPointer`, so they become null if a window happens to delete the view along with itself. The next loan then builds a fresh one.

For the driver, the right moment is once the window has painted and stayed still. I'll override `paintEvent` to start a single-shot timer of 250 ms, made on the first paint and restarted on each later paint, until a flag records that the driver has been asked for. When the timer fires, the window sets the flag and, if `openGLDisponibile()` holds, calls the shared format accessor. That call loads the driver, but it builds no view. The header needs `QTimer`, the override and the two new members. The comment on `prepara3D` and on `m_grafico3D`, which is now borrowed, should say so.

Edge cases. A window closed before the timer fires never asks for the driver, and that is fine. When OpenGL is missing or simulated as unavailable, neither the timer nor `prepara3D` touches the view. Each borrowing window must get the view reset, so that camera moves, zoom or a selection from an earlier window are not carried over. Camera setup therefore has to happen at loan time, not only at construction. If the view cannot get a context, the loan returns null and the window behaves as it does today without 3-D.

Tests should pin down three things. First, opening a window, drawing, waiting past the timer and using the picker neither makes nor borrows a view, and the process's kept view stays the same object. Second, a view borrowed after a second contaminant is chosen shows the chart drawn last. Third, a new test checks that a view outlives its window and is reused by the next one, and that it still draws. For that last check I'll pull the colour-count sampling of a rendered image into a small shared helper, along with an accessor for the kept view.